Today the Commands menu lets me send the setup, screens and user program to the 41700, but I have no way to check the user program first. Mistakes only come to light after sending. I want a menu command that checks the user program against the setup's record format before it is sent. I also want a way to step through the reported problems one at a time in the program tree. F8 should move to the next finding, and the program should beep when there is nothing to step through.

The Commands menu currently has Get and Send Setup/Screens/Pgm, then a separator, then Special Commands. I'll add two actions to MainMenuItems and to buildMainMenu: CheckUserProgram1 ("Check &User Program", no shortcut) and NextFinding1 ("&Next Finding", F8). Both get status tips. I'll fence them with their own separator so the menu reads send commands, check commands, special commands. ProgramSection already owns the Open and Save program actions, so I'll connect them there rather than in TFormMain. The check runs against the Setup page's model, because that is the record format Send actually uses. The findings are stored, and if any exist the first one is selected right away. Next Finding beeps when there are no findings. Otherwise it switches to the program page and selects the node for the next step. That step may be absent if the tree no longer resolves it, so it has to be optional.

The menu-tree test in TFormMain's HasTheWholeMenuTree needs to pin this down. It should check both entries' parent, object name, caption, shortcut and status tip. The expected separator layout under Commands1 becomes "GetCollection1 SendCollection1 - CheckUserProgram1 NextFinding1 - SpecialCommands1". The behaviour of the check itself belongs in separate tests of the checker and the findings cursor.